The logger simulator tests repeat the same steps in many places: wake the logger, send the download command, wait, then read what came back. The greeting pacing test also spells out each clock step and byte count by hand. This makes the tests longer than they need to be, hides what each one is about, and lets copies drift apart. I want these tests shorter and easier to read, with the same behaviour checked as before: same timings, same expected bytes. A failing pacing check should also say at what time it failed.

The `Line` fixture already has `WakeUp`, `Send`, `After` and `Play`. Four tests still write out the download by hand: the byte-exact download (waits 0.01 s), the silent-after cut-off (60 s), the later download in the start test (1 s), and the serial number test (1 s). Each calls `WakeUp()`, then `Send("D\r")`, then `After` with its own wait. I'll add a small member to `Line` that does those three steps and returns the string. It takes the wait as a parameter, defaulting to 1 second, so every caller keeps its old timing. A shared helper also makes it harder for one copy to drift from the others.

Each call site then becomes one line. In the silent-after test I can call it on a temporary `Line` built from the run and options. That is fine because the returned string is copied out before the temporary is destroyed at the end of the full expression. The serial number test shrinks to comparing `substr(10, 2)` of the download against the two serial bytes. I lose the `ASSERT_GE(size, 15)` guard there. If the reply is too short, `substr` either gives a shorter string, so the comparison fails, or throws, which gtest reports as a failure. Either way the test still fails, only with a less tidy message. I accept that for a check this small.

The greeting pacing test advances the clock by 5 ms, then by one byte time, then by 2.9 byte times, then by 0.1 byte time. It checks `BytesWaiting` after each step (0, 1, 3, 4) and finally reads 10 bytes and expects `kGreeting`. I'll turn the first three steps into a loop over (wait, expected count) pairs and print `clock.Now()` in the failure message, so a mismatch says when it happened. For the last step I'll use `After(0.1 * kByte)` and compare the result with `kGreeting`. That probably advances the clock and reads in one go, like the old advance followed by `Read(10)`. The separate count of 4 is then covered by the greeting comparing equal. The check that `engine.NextDue()` is empty afterwards and the fast-line part stay as they are.

In the bad-echo test I'll build the start block before waking the logger, so the wake-up sits right before the `S\r` send it prepares. Building the block is plain computation and uses no simulated time, so this should change nothing. I'll still check that `After(1)` returns the same 41-byte echo.

I considered going further and folding `Download` into `Play` steps. But `Play` compares each step against a fixed expected string. The download tests need to slice the result by size and offset, so returning the string is the better fit. The byte-exact test keeps its `Play` sequence for the closing-zero behaviour, since that one really is a fixed script.

Every test here asserts on its own; the refactor adds no new behaviour to pin down. What matters is that after the change the same expectations hold: 0.01 s for the exact download, 60 s for the cut-off, and the 1 s default elsewhere. The size checks and log entries must stay the same, and the pacing counts must be checked at the same clock points. I'll run the whole logger suite to confirm nothing moved.